The feed simulator cannot stand in for the push-alert side of the app. It has no endpoint through which a device can long-poll for pushed payloads. Device tokens also show up in full in the request log. We want a poll endpoint that validates its token and its wait time and rejects bad input with a clear 400. We also want a bounds box that other code can build from edges it has already checked.

Today parseBounds validates the four edges and then fills in Bounds inline. It clamps latitudes to ±90, folds longitudes and sets allLongitudes when the box is 360 degrees or wider. The alert and push code I am adding probably needs that same box from edges it has checked itself. So I am moving the construction into a boundsFromEdges function and having parseBounds call it, rather than repeating the clamping rules. Keeping the east == 180 special case inside that one function keeps both callers agreeing.

For polling, parsePollParams reuses noDuplicates and parseInteger, the same as parsePathParams. The token must be exactly 64 characters of 0-9 or a-f, so upper case is rejected. It is checked by isDeviceToken, which the log masking can probably share. The wait parameter is optional and defaults to kMaxPollWaitSeconds. It must lie in 0..25, and both ends are allowed. Tests should pin down these cases: a missing token, a token of 63 characters, a token with upper-case hex, wait values of -1, 0, 25 and 26, a duplicate key, and an unknown key, which is ignored. For bounds, a test should check that parseBounds results are unchanged.